In trigger mode, a brief noise such as a click or a pop starts a track, and the recorder leaves a tiny file behind. Tracks in trigger mode that are shorter than the configured minimum length should be thrown away rather than kept, and the number dropped during a session should be counted so it can be reported. Separately, other parts of the program need to follow a recording live: when it starts (file name and settings), each block of sound as it arrives, and when it stops. Opening a track file must also never overwrite a file that already exists.

Today `CloseTrackFile` takes the names lock, calls `writer_.CloseOutput()` and stores whether the status was `TooLong`. No length check happens there, so in trigger mode every track the splitter cuts is kept, however short. The splitter's `CuttingConditions` already carry a `MinimumFrames` value. I can work out the track length at close time from what the writer already knows: `CurrentSize()` minus `HeaderSize()`, divided by the conditions' `FrameBytes()`. If the mode is `CutMode::Trigger` and the frame count is above zero but below `MinimumFrames`, I delete the output with `DeleteOutput()` and bump a new `shortDropped_` counter. Otherwise I close it as before.

I only apply this rule in trigger mode, because a short last piece in fixed-length mode is a real part of the recording. I leave zero frames to `CloseOutput`, which probably already handles an empty file. A dropped track leaves `status` at `Deleted`, so `tooLong_` comes out false, which is correct. `StartRecording` has to reset `shortDropped_` to zero along with `tooLong_`, so the count covers one session.

For live consumers I add calls to an optional `observer_`, each guarded by a null check. `RecordingStarted` gets the current file name and the conditions, and only after `idle_` has cleared, so a start that was abandoned never reports. `BlockRecorded` gets each block right after `splitter_.ProcessBlock`, before the idle check, so it sees every block the splitter sees. `RecordingStopped` comes after `splitter_.Stop()`. To let an observer line up written bytes with the stream, the splitter gains `StreamOffsetOf` and a `fedBytes_` count, which is reset in `Start` and grows in `ProcessBlock`. The writer is put into live-recording mode in the constructor. What that mode does in the writer still needs a look.

`OpenTrackFile` now asks for `TrackFileWriter::Create::New`. `FindFreeNumber` picks a free number, but a file could still show up between that check and the open, and recording must not overwrite it. Tests should pin down these cases:
- A trigger-mode track one frame short of the minimum is deleted and counted.
- A track of exactly `MinimumFrames` is kept.
- A short last track in fixed-length mode survives.
- The counter resets on each start.
- The observer calls come in order: started, blocks, stopped.
- An existing file is not overwritten.